The tests compare `Status` on protein objects and analyses against bare integers such as 0, 1 and 12. A reader has to remember that 1 means a failed run, 0 a good one, 12 a missing SOURCE line, and 50–53 various overview-card errors. The status is now a named enumeration, so the test suites should compare against its named values. That keeps them compiling, and a wrong expectation should read as an obvious mistake rather than a mysterious number.

In this corpus round-trip test, `original.Status`, `back.Status` and `loaded.Status` are each compared with the literal 1. That is the "failed" result: skip when the PDB read fails, and assert that neither the card-file reread nor `LoadFromStream` fails. `Status` is becoming a `TRunStatus` enumeration whose failure value is `TRunStatus::Failed`. If it is a scoped enum, comparing it with an int probably no longer compiles, and even if it did, the literal hides the meaning. So I replace each 1 with `TRunStatus::Failed` and keep the meaning the same: skip on failure, and assert not-equal-to-failed afterwards. I do not switch to asserting `Good`, because a successful read can end with a non-zero warning status; the other suites expect `SourceMissing` after a card reread of the small protein.

The same mechanical swap is needed across the other suites: stream loading, structure-card reading, capacity, run context and corpus elements. In those, 0 becomes `Good`, 12 becomes `SourceMissing`, and the overview-card table's `int status` field becomes `TRunStatus` with named values. gtest has to be able to print the enum in failure messages. For an enum with no printer it probably falls back to bytes or the underlying value, which is acceptable but worth checking. Behaviour must not change, so the existing assertions stay as they are and remain the pin.